When a file transfer fails because the device answered a step's request with an ERROR, the failure message still gives the "no answer" hint, as though the device had stayed silent. The report should say that the device refused the request, and name the request, the block if there is one, the error code and, where known, the error's text. Silence should keep its existing hint. Otherwise users chase cabling and addressing problems when the device is simply saying no.

Today tdDecideTransferOutcome builds the failure reason from the transfer error code. Unless the code is kTransferInterrupted, it then always attaches strGetNoAnswerHint, built from the communicator's last outcome. That last outcome belongs to whatever exchange happened last, not necessarily to the request that failed the transfer, and the hint assumes silence either way. The transfer handler now keeps the failed exchange as a TdFailedExchange, so I will use that instead. When it is valid, its exchange drives the hint. When it is not, because the failure came from something other than an exchange (a local file, a limit, a cancel), I fall back on the communicator's last exchange, as before. An interrupted transfer still returns with no hint and no refusal.

If the failed exchange was an error answer, I look up the text with strGetErrorText. If that gives kNmsInvalidErrorCodeText, I clear it, since only a loaded definition file knows the texts and the command-line tool loads none, so the code is named alone. strGetRefusalLine fills strRefusal, and the no-answer hint is added only when that line is empty, so a refusal never also reads as silence. Tests should check, for each transfer step, that no answer, an ERROR answer and damaged answers are each kept with the right outcome and request ID, and that block writes carry the block number.